The real-valued distance code lists its formulas by hand in several places: two dispatch switches over all sixteen formulas, predicates saying which formulas need row sums or sums of squares, and special cases for Pearson's centred squares and Hellinger's roots. The unit and API tests keep their own copies of these lists too. Adding or changing a formula means editing all of them, and a missed spot fails only at run time or quietly goes untested. I want the formula table to be the one place that says what each real formula needs. Code and tests should follow from it.

Today the real distances dispatch with a `switch` in `Distances` and a macro-built `switch` in `Row_Distances_Of`, each naming all sixteen formulas. `Prepare` decides what to compute per row from `Uses_Row_Sums`, `Uses_Sums_Of_Squares`, an `if (formula == PEARSON)` that centres the squares, and an `if (formula == HELLINGER)` that fills `roots`. `Evaluate` has its own `F == HELLINGER` check for the NaN fallback. The same facts sit in `Finish` in the kernel header, in the tests' `Real_Formulae` array, in the `All_Formulae` loop that counts up to `PEARSON`, and in the API test's hand-written name-to-letter maps. `Formulas::Row_Of(formula).Name` already reads a table, so the table is the obvious single source.

I plan to give each table row a `Needs` set of `Stat` flags: `ROW_SUMS`, `SUMS_OF_SQUARES`, `CENTRED_SQUARES` and `ROOTS`. `Prepare` then asks `needs.Has(...)` instead of naming formulas, and `Evaluate` keys its Hellinger fallback on `ROOTS`. I will replace both switches with one `With_Formula` that folds over `std::make_index_sequence<Formulas::Real.size()>` and calls the action with an `integral_constant` of the matching row's value. The other route would be to keep the switches and add a test that they cover every enumerator. That still leaves two lists to keep in step. Generating the instantiations from the table removes the lists entirely.

I also want to move `Finish` and `Distance` from the header into this file as `Real_Kernels`. There they sit next to the range check and `Range_Failure` that report their failures. `Finish` will read row statistics through a `Row_Stats<F>` with accessors (`p.s_i()`, `p.q_j()`) rather than raw `Pair` fields. Probably this ties what a finish may read to what the formula's row declares. The header is left with the summations and that accessor type, and its comment needs to say so.

There are edge cases. The fold uses `||`, so it short-circuits: the action runs at most once. That matters in `Row_Distances_Of`, where the lambda does `std::move(call)`. If no row matches, `With_Formula` throws a `Constraint_Error` rather than returning a null pointer. Rows marked `Implied` (chi square, Spearman) probably carry the value of Euclidean or Pearson. The first match wins, and a repeated instantiation is the same template, so that is harmless. I still need to check that `Row_Of` returns the row whose `Needs` are right for those values. Pearson's row has to declare `ROW_SUMS` as well as `CENTRED_SQUARES`, because centring reads `call.s`. The squares are summed when either squares flag is set. In the zero-character check, `Sums_Rows()` must match the old set: row sums or either kind of squares, but not `ROOTS`, since Hellinger did not fail there before. Euclidean stays a named special case because it divides by n.

Beyond this file, `<utility>` is needed for the index sequence. The table needs `Needs`, `Implied` and `Letter` fields and a `Stats` type with `Has` and `Sums_Rows`. The kernel header loses `Finish`. The tests should read `Formulas::Real`, skipping implied rows, for the parallel identity and real-distance suites. The API test should build its name-to-letter maps from `Formulas::Binary`, `Discrete` and `Real`.

The tests should pin down three things. Every non-implied formula still gives identical results on every path and thread count. A lone taxon with no characters throws exactly when `Sums_Rows()` holds or the formula is Euclidean. Each name still maps to its program option letter. Output must not change, so the existing expectations should pass as they are.